The three-fund report builds every fund tab from one wide engine statement that sums each fund per employee and month for the year. I want those sums taken in the program from the year's wage rows instead, while each tab keeps exactly the rows, order and amounts that the fund's own statement gives. Codes typed in lower case or full width must still count for their employee. Amounts finer than a ten-thousandth must still be summed as the engine sums them. A year whose sums overflow must still be refused with the no-data message.

Today `run` checks which funds have data, then builds one select with a `t.s%1` column for every fund and slot over `perEmployee(present)`. It orders by department, `kByName`, EmpID and EmpName, binds the year and the department pattern, and copies each result row into every fund's grid through `appendCurrent` with a per-fund source list. The engine does all the grouping and summing. An engine failure on the way clears the grids and reports `QueryText::NoData`.

I want the sums to come from a read of the year's wage rows held in memory, keyed by employee code. The wide statement then becomes unnecessary for the common case. That read probably cannot represent everything the engine accepts. Amounts with a fraction of a ten-thousandth do not fit whole-ten-thousandth Money, and a year whose totals overflow has to end in the same refusal as before. So I keep the old statement as a fallback and move it into its own function. The in-memory read returns nothing when it cannot take the year, and then the engine sums exactly as it does now. I would rather keep that path than teach the in-memory sums about fractional or overflowing values. It also leaves the old behaviour as the one to compare against.

On the in-memory path I still need the employee list in report order. A plain select of department name, EmpID and EmpName from Employee joined to Department gives it, filtered by the escaped department pattern and ordered the same way as before. Each EmpID goes through `FoldCode` before lookup, so a wage row typed "e1" or in full-width letters lands on E1. An employee with a null EmpID, or with no rows in the year, is skipped. That is how I expect the old join to have behaved, which still needs a check against `perEmployee`. For each remaining employee I append the same three texts to every grid, with that fund's slot amounts. I reuse one vector of optional Money sized `kSums` for this.

ResultGrid has no way to take texts and optional amounts directly, so it needs a second `appendRow` that takes a string list and a vector of optional Money. It writes the empty marker where an amount is missing. Both paths then write into the same grids. I create those up front by keeping the references that `emplace` returns in a list of pointers. Either path reports false on failure, and `run` clears the grids and refuses as before. The fallback also depends on `st.ok()`, so an overflow the engine hits while stepping still surfaces as `NoData`.

The main risk is drift between the two paths. Ordering has to stay identical, and the fold used in memory must match however the fund statements match codes. Department filtering must use the same `deptPattern`. An employee who moved department still appears under the current department because the list comes from Employee and Department, not from the wage rows.

Tests should compare every tab of a run with the rows each fund's own statement returns, row by row. One case adds wage rows whose codes are lower case and full width and checks the totals and months fall on E1 and E3. Another sets an amount with a fractional ten-thousandth and checks the engine path still gives the same rows. A last case sets a huge amount and checks the run is refused with `QueryText::NoData`.